Deriving an archive path from an input file path copies the whole path, trims it, then builds yet another string to add ".sxw". That is wasteful on a path run for every file in a batch. The output must be built in one allocation and stay exactly the same.

Today `archive_path_for` copies `filepathname` into `archive`. If the name is longer than the extension width (3 for `two_letter_extension`, otherwise 4), it checks whether the character at `length - extension` is a '.' with no `kPathSeparator` after it, and resizes the copy to drop the extension. It then returns `archive + ".sxw"`, which allocates a second string. I want to work out how many leading characters to keep without copying anything, then reserve `keep + 4` for the four characters of ".sxw" and append the kept prefix and the suffix once. That gives one allocation and no throwaway copy.

The logic has to stay exactly as it is. The comparison stays strictly greater than, so a name no longer than the extension width is never trimmed. The separator search still starts at the dot, so a dot in a directory name does not count as an extension. A test should compare results before and after for both rules: a normal two- and three-letter extension, no extension, a dot only in a directory component, and names as short as the extension width.